Some source lines in the project run past the column limit the rest of the code keeps. Examples are the ConfigFile declaration and its comment, and signatures like ReplaceFirst and BoxMarksOf. Reflow them so the whole tree matches the formatter's style again, with no change in behaviour.

In this header the comment above ConfigFile runs past the column limit, and so does the declaration itself. The other declarations here wrap near 100 columns. The definition of ConfigFile has the same overlong signature, and similar lines sit in other files: ReplaceFirst, BoxMarksOf, TurnedAway, ReplaceFileWhole and the MayHoldTwins loop. Other spots go the opposite way. RecordText's body fits on one line but is split, and some trailing comments in FileProblem and LineCounts are aligned unevenly.

I want the formatter's output and nothing more. I'm not renaming anything or shortening the comment text. I rewrap the comment words as they are and break parameter lists so the continuation lines align with the opening parenthesis, as the existing wrapped declarations already do. The declaration and the definition should wrap the same way. There is nothing to test beyond a clean build and the existing suite still passing. A format check in CI would keep the tree from drifting again.